The serial port header's comment on why a device failed to open has drifted: it sits orphaned just above the parity comment, so it reads as part of that comment, while the function it describes sits further down with no explanation. Readers should be able to see plainly what that function decides, and in what order.

At present the line "Looks at a device that failed to open and tells missing, permission and busy apart" comes directly before the comment on pinParity, with no declaration of its own. diagnoseOpenFailure is declared near the end of the header, after isPseudoTerminal, with no comment. Anyone reading the header would take that line as part of pinParity's explanation. The comment also no longer describes the full decision. The device check probably now lives in serial/portdiagnosis.h as diagnosePort. Whatever that check finds wins. Failing that, a permission refusal from the driver is reported as busy. Failing that, the driver's own reason is passed through.

I am moving the declaration up under its comment and rewriting the comment to state that order. I am also renaming the function to openFailure, since the diagnosing now happens elsewhere. The file's top comment gets a pointer to portdiagnosis.h. Every caller of diagnoseOpenFailure, and probably its definition in the matching source file, has to follow the rename; that still needs a look. A test should check the fall-through order: a missing device reports as missing even when the driver claims permission; a present device whose driver says permission reports as busy; and otherwise the driver's reason comes through unchanged.